After a sign-out, calling replaceAll on the navigator should leave only the new route alive. Today the gate, meaning its login screen and possibly the previous user's home screen with its model, may keep living behind the routes. The tray could still reach that model. Replacing the stack should destroy the gate along with whatever screen it was showing.

The shell hosts an AppGate that shows either a login screen or a home screen, depending on the session check. An existing test confirms that replaceAll leaves only the new route visible, but it only looks at what is on screen. It does not check whether the replaced items are actually destroyed. My guess is that the gate is created outside the stack, or is held somewhere that outlives a stack replacement, so replaceAll hides or pops it without ending it. The home screen's model then stays reachable, for example from the tray, after the user has left. The fix probably needs to happen where the navigator or stack view owns and tears down its initial item, so that the gate and its loaded screen go away together. Hiding them is not enough. I still need to check which component owns the gate's lifetime.

The test should pin down destruction, not visibility. I script a SignedOut answer and wait until loginScreen appears. Then I take QPointer handles to both the AppGate item and its loginScreen and call replaceAll to /about. Finally I settle until both pointers are null. QPointer is the right tool because it turns null when deleteLater actually runs, and settleUntil gives the event loop the time it needs for that.